Every command that touches the song library repeats the same two steps: lock the library, and if the lock cannot be taken, fail with a "library gone" error built on the spot. The adding, opening-folder and playlist-import commands here do it, and so do settings, locale, playback, window and update-notice commands. The wanted outcome is one shared way to get the locked library and its failure message. A change to how that failure is reported should then happen in one place, and every command should report a missing library the same way.

Today each command calls `app.library.lock()` directly, tests the result, and on failure returns `fail(std::string(code::kLibraryGone))`. In this file the pattern appears four times. In `add_files` it appears twice: once to load the `ListMembers`, and again inside the per-candidate loop, which relocks and refreshes the members because other commands may change the list while the lock is free. `open_folder` and `import_playlist` each lock once around their database work. The failure text is rebuilt at every site. Nothing stops one site from drifting, say by dropping the `std::string` wrap or using another code.

I plan to add a small header next to `errors.h` with one `lock_library(App&)` function. It returns a result whose success value is the lock guard and whose error is the failure string. Callers then write `if (!lib) return fail(lib.error());`. The error text lives in that one function, probably still built from `code::kLibraryGone`. I want the success side to dereference the same way the old guard did, so that `(*lib)->open_playlist()` and `**lib` stay unchanged at each call site. Only the lock line and the failure line change.

The lock scopes must stay exactly as they are. In `add_files` the guard still has to be released between candidates, so the helper is called inside the loop, not hoisted. The `members->refresh` after each relock also stays. Other lock sites, such as `app.prefs.lock()`, are a different resource and stay as they are. Every command file that used the old pattern needs the new include and the same two-line swap. A test should check that when the library can no longer be locked, these commands still fail with the same error code they reported before. When the library is available, folder opening and playlist import should behave as they do now.